The single-instance test `answersWhileBusy` is timing-sensitive. It fails on a slow or loaded machine even when the busy first instance does answer the second start. It sleeps for a fixed spell, uses short socket waits, and asserts that the answer comes within a set number of milliseconds. The test should only check that the answer arrives while the main thread runs no events, and that the window comes up afterwards. It should not depend on wall-clock speed.

Right now the peer thread connects and writes with 2000 ms waits and reads with 3000 ms waits, while the main thread does `QThread::msleep(2500)` to stand in for a busy first instance and then joins. Afterwards the test asserts that `answeredAfterMs < 1500`. Each of these numbers is a guess about machine speed. A slow runner can miss the connect or read window, or cross the 1500 ms line, even though the behaviour is correct. The property I actually care about is that the answer does not need this thread's event loop.

I can get that without a clock. The main thread simply calls `peer.join()` and runs no events until the peer is finished. If answering needed events, the peer would never get its bytes, `got` would not equal `expected`, and the `QCOMPARE` fails. So the timing assertion and the elapsed timer can go, and the sleep is no longer needed. The socket waits become generous, 30000 ms each, so that they only bound a real hang and stop acting as a speed check. The read loop stays as it is, because the reply can already be present after writing. The existing checks remain: `window_.calls` is empty right after the join, and then `QTRY_COMPARE` sees find, show and focus once events run. I'll update the comment to say why joining alone is enough.